Loading a large snippet library takes more memory than it should. Every record's code is held as decoded UTF-16 text, which is about twice the size of the file's mostly-ASCII bytes. The library should load with a smaller footprint. The code that callers and tests read back must stay exactly what they get today, including line breaks and mixed-encoding files.

Today the reader decodes each text block into a QString and joins line breaks to CR LF on that string, so `SnippetRecord::Code` is a full UTF-16 copy. For a large library that copy probably dominates memory at peak, next to the mapped file itself. I plan to keep code as its valid UTF-8 bytes in its own type, decoding to a QString only on request. The CR LF joining can run on bytes because line breaks are ASCII. A leading byte order mark must be dropped from the bytes, as `QString::fromUtf8` drops it. The index can hash and compare ASCII code straight from the bytes instead of building lowered strings. I will also release mapped pages once the reader has passed them.

Because Code is no longer a QString, every place that concatenates it, compares it as text or collects it into a QStringList has to call `toString()`. That covers these reader tests and the comparison tests. The tests should keep asserting the decoded text exactly: parsed codes, per-sequence decoding in mixed-encoding files, and every record of the large file matching the decoded reference code.